The test-data helper that unpacks a shared image is hard to follow. It invents an I/O error code just to record that the extraction command failed, and it calls the extracted file's path "unpacked". Make the success and failure logic read plainly without changing what the function returns.

Right now the function runs either tar or xz into a per-process temp directory. If the command exits non-zero or the expected file is missing, it stores a made-up std::errc::io_error in the same error_code that fs::rename later fills. The final check on that one error_code then mixes two different failures, a failed extraction and a failed rename. The name unpacked is also used for a path, where it reads like a yes/no outcome.

I'll rename the path to member and keep the extraction result in a bool called unpacked, set when the command returns 0 and the member exists. The rename runs only when that bool is true. The function returns target only if unpacked is true and the error_code is clear, and an empty path otherwise. The temp directory is still removed in every case. Callers should see no change: a failed extraction, a missing member or a failed rename all still give an empty path. Tests should check that a good archive yields target, and that a corrupt archive yields an empty path and leaves no temp directory behind.